When the engine runs short of memory during start-up or a session, it can abort instead of reporting the problem. Creating the start-up console protocol, or switching to UCI or xboard after the "uci" or "xboard" command, can throw an uncaught allocation failure. Growing the opening-book store, the book builder's game lines or the test suite's list of bad lines can do the same. Instead, each run should either finish normally or print "out of memory" to standard error and exit with status 1. Scripts and GUIs can then tell a memory failure from a crash.

Today `main` fills in the context and then does everything else inline: it reads the settings, builds the engine and creates the `ConsoleProtocol` with a plain `new`. The input loop allocates the line buffer with `new (std::nothrow) char[]`. When `ConsoleProtocol::handleLine` sees "uci" or "xboard", it deletes itself and makes the next protocol, also with a plain `new`. None of these plain `new`s has a handler, so a `std::bad_alloc` reaches the runtime and ends the process abnormally. The book store, the book builder's game lines and the test suite's bad-line list grow through allocations that can only throw, so checking a null result does not help for them.

I use two mechanisms. Where the code owns the allocation, I use `new (std::nothrow)` and check for null. At start-up, a failed protocol prints "out of memory" and returns `fail(ctx)`, which I expect already handles failed runs (the perft suite test relies on that). The protocol switch is harder, because the old object has already deleted itself and `handleLine` can only return a bool. For that case I add an `outOfMemory` byte to `MainContext`, set it and return false. The loop then stops as it does for "quit", and `runInputLoop` picks `fail` over `shutdown` when the flag is set. Deleting the old protocol before building the new one stays as it is, and I note in a comment that this keeps both from needing memory at once. For the allocations that can only throw, I move everything after the context setup into `runProgram` and wrap the call in a `try`/`catch` on `std::bad_alloc` in `main`. The context lives outside the `try`, so the handler can still pass it to `fail`. Each output line is written in one go, so unwinding mid-command does not leave half a line.

The line buffer changes to `malloc`, and `shutdown` changes to `free` to match. This is the same choice as for `Engine` and `Protocol`, which now derive from `MallocAllocated` in board/heap.h. Probably this is so that all long-lived objects come from one allocator that reports failure by returning null. The `malloc` and the `free` have to change together, and I need to check that `fail` releases the buffer with `free` too, since mixing `delete[]` and `free` would be wrong.

Some edge cases need care. `fail` may run with the protocol, the buffer or even the engine still null, depending on where the failure happened, so it must tolerate nulls. `shutdown` already resets each pointer after deleting it, which helps. A `bad_alloc` can also be thrown while the protocol is attached, and the handler has to clean that up as well.

The test pins the whole property down rather than single call sites. It runs a short UCI session and a short xboard session with the address space capped. The caps step from the least cap at which the program loads (below it the loader exits with status 127) to a little above the least cap at which a UCI session completes. Under every cap, a run must either exit with status 0 and reply with "bestmove" or "move", or exit with status 1 and print "out of memory". To feed those sessions, the address-limited runner needs to accept standard input instead of /dev/null. The test is skipped under the address sanitizer, whose shadow memory does not fit under the cap.